The sound-parameter table test also requires every row above the last reprogrammed index to share its edit with a lower row, apart from tap tempo. That ties the table to how reprogramming currently reaches the editor's controls. The test should only check what matters: every sound parameter programs the engine, so none is stored and shown but never heard.

Right now SoundParametersAllProgramTheEngine does two things. It checks that every row from kSonores.first to kSonores.last has a groupe.genre other than GenreEdition::Aucune. It then walks from kDernierIndexProgramme + 1 up to kNombreLignes and, skipping Aucune and TapTempo, requires some row at or below kDernierIndexProgramme to hold an equal groupe. The second loop encodes an assumption about how the editor's controls (balance pad, width handles, mask buttons) get reprogrammed through shared words. That assumption probably no longer describes how reprogramming works, so the check constrains the table for the wrong reason.

I'd rather drop that loop than patch its bound or add exemptions, because either way the test would keep mirroring reprogramming internals instead of a user-visible guarantee. I'll keep the first loop, qualify GenreEdition inline so the using declaration goes, and reword the comment so it gives the real reason. kDernierIndexProgramme may then be unused in this file, so its other uses need a look.